When a DVD title is played or converted as a chapter range that ends before the title does, the result loses the sound of the last moments of the range. It should also be able to begin and end exactly at the chosen chapters. Wanted: a range that starts at its first picture, lasts exactly as long as its chapters, and keeps all of its audio up to that end.

Today the title reader's Open works out the from/to chapters inline and appends each chapter's cells to spans_, merging a cell with the previous span when they are contiguous. The stream therefore stops at the last sector of the last chosen chapter. On a DVD, though, the audio for a given moment is multiplexed after its picture, so the sound of the range's final moments sits in the next chapter and is cut off. Reading on only a bit past the range works: about two seconds, budgeted from totalBlocks_ and the range's length. The extra part is then trimmed by time rather than by sectors.

I am moving the range rule into ChapterRange, so that Open and the length computation share it. ChapterRangeLengthUs works out the length from ChapterStartMs and returns -1 when the range runs to the title's end. The span merging moves into Append so that the extra cells reuse it. The plug-in stream exposes the length as a window, and the decoder cuts audio at the start and end. A test should cover ChapterRange defaults (0 and past-the-end values), an empty range, and the -1 for the last chapter. It should also check the microsecond arithmetic.